The host keeps its own copy of the simulated library's fault actions: the words lose, repeat and fail, their placeholders, help texts, effect texts, the report sentence printed after injecting, and the numeric codes passed to two separate library exports. None of this is taken from the library, so a renamed word, reworded text or renumbered code leaves the host out of step without any warning. The host should describe and inject these faults exactly as the library defines them, so the library stays the only place where they are defined.

Today three file-level constants, kLose, kRepeat and kFail, pair a host-side BenchFault value with hand-written "before" and "after" texts. ActionSpecs then spells out each fault row in full: "lose=N", "lose=BLOCKS", a help sentence and an effect sentence. On the control side, SetFault switches over BenchFault and calls ZorvaSim_InjectBlockFault with 0 or 1, or ZorvaSim_SetTransferFault with 2. Every one of those words and numbers repeats something the library already knows.

The library now publishes its own table of fault actions. Each row has the fault, its word, its count name, what the count means, a report sentence with N where the count goes, and an effect text. There is also one ZorvaSim_InjectFault entry point that takes the fault as an int. So I drop BenchFault, make FaultSpec hold ZorvaSimFault, and build the three fault rows from the library's table. The other rows (rescan, zero, blink, plug and the rest) are host actions and stay as they are. I could keep the host constants and only swap the codes, but that leaves the texts free to drift, which is the actual problem.

The awkward part is lifetime. ActionSpec and FaultSpec hold const char*, and the texts I build ("lose=N", word=count, the help sentence, the two halves of the report) are new strings. A small FaultRows object keeps them in deques, which never move their elements, and keeps the FaultSpecs the same way so &faults_.back() stays valid. It is a function-local static in MakeActionSpecs, and ActionSpecs caches the result in its own static vector, so the rows are built once per process. The rows stay in ActionKind order, because ActionSpecOf depends on that order.

To split the report I look for " N ". The "before" half ends with its trailing space and the "after" half starts with the space after N, which matches how the old constants wrapped the count. If a library row ever lacked " N ", find would return npos and the split would produce garbage, so a test should check that each row's before + count + after gives back the report with the number in place. LibraryFault falls back to row 0 when a fault has no row. That should not happen for the three faults I ask for, but it would hide a missing row rather than fail. The range "1 to 1000" in the help text is still written in the host and needs to match whatever range the library accepts.

The other changes follow from this. BenchControl looks up ZorvaSim_InjectFault instead of the two old exports, and SetFault just casts the fault to int and checks for a result of 1. BenchFault leaves the header, and the FaultSpec comment now points at the library table. Anything else that still mentions BenchFault or the old exports needs checking. The listed form also changes from the host's "lose=BLOCKS" style to word=count as the library names it, so help output and any tests that compare those strings will change.

Tests should check that the lose, repeat and fail rows carry the library's word, effect and count name, that each FaultSpec points at the right ZorvaSimFault, that the pointers returned by ActionSpecs stay valid across calls, and that SetFault sends the fault's numeric value through the single export.